The form tests have a separate case, NoToEveryCheckSaysTheEntryWasNotAdded, that repeats ground the add-checks test already covers. It drives Add with bad shares and a "No" answer, then does the same for Change. The add half looks redundant, and splitting the "answered No" behaviour across two tests makes it harder to see where each path is covered. I want one place for the whole flow. The Change path must stay pinned: answering No keeps the line's old value and tells the user the entry was not changed.

AddAsksEachFailingCheckInOrderAndStoresNothing already runs Add with failing checks. It checks that two messages appear, that focus goes back to txtShares and that nothing is stored for Quorvex. NoToEveryCheckSaysTheEntryWasNotAdded starts from a similar setup and checks the message count and the empty store again, plus the kEntryNotAdded text. Its second half is the only part that tests new ground. It enters a valid row, selects it with buySellClicked(0), breaks the shares text, answers No, and then checks kEntryNotChanged and the unchanged shares value. I will fold that Change section into the end of the add-checks test and delete the separate test. Extending the test that already owns the failing-checks story keeps coverage in one place. The add-half message text is probably already checked in the earlier test or nearby, but I still need to confirm that kEntryNotAdded is asserted somewhere before I drop it. If it is not, I will add that one assertion to the merged test.

By the time the appended section runs, messages.shown holds the two messages from the Add attempt. It has to be cleared before changeClicked so the size check of 2 counts only the Change prompts. messages.answers also has to be reset to a single No, because the earlier answers may already be used up. enter() should still work after a refused Add, since the test already relies on the fields being in a usable state.

The merged section should pin three things. Exactly two messages are shown. The second one is kEntryNotChanged. buySellColumns().at(0).shares still reads "10.00000", which shows the refused change left the stored line alone.